Parts of the test and helper sources are not laid out the way the project's formatter would write them. Some calls wrap at an old, narrower width. Some lambdas passed as arguments are indented by hand. One file puts the pointer and reference marks on the wrong side. Running the formatter keeps rewriting these spots, which adds noise to unrelated work. The sources should come out of the formatter unchanged, with no change in behaviour.

In this test file, the CreateProcessW call inside QuilletRun is split across two lines even though it fits within the current line limit. In WindowChecks::ButtonsShow, the lambda is hugged against WaitFor and the 3000 timeout trails after the closing brace. The formatter now wants a different shape: the CreateProcessW arguments joined on one line, and the WaitFor call broken after its open paren so that the lambda and 3000 each sit as an indented argument. The other sources have the same kind of drift, such as calls wrapped too early and misplaced `*` and `&`. The simplest fix is to apply the formatter everywhere rather than hand-edit single spots, so the result matches what later runs produce.

This is whitespace only. The button offsets 521, 546 and 571 at row 3 stay the same, as do the three Mismatches checks and the 3000 ms wait. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again produces nothing new.